The code that turns a Single into a NumPy float32 scalar for Python is written twice: once as a local helper in the line-energy binding and once inline in the materials table's singleOrNone. The copies could drift apart, so single-precision results should come from one definition.

Right now lineEnergy returns its binding energy and photon energy through a file-local float32 helper in an anonymous namespace. It builds a zero-dimensional py::array_t<float> and indexes it with an empty tuple to get a NumPy float32 scalar. The materials table's singleOrNone repeats that same expression inline for its optional floats. Two copies of a small conversion can quietly change in different ways. Then one binding might start returning a 0-d array or a Python float while the other still returns np.float32.

I'll add a single inline function, singleScalar, to the shared SingleResults header. That header already holds the Single input checks, so the conversion sits next to them. I'll drop the local helper and include that header in both places. Keeping the local helper and copying it into the materials file would only move the duplication. The behaviour should be unchanged. A test should check that line_energy returns a tuple of two numpy.float32 scalars, not 0-d arrays. It should also check that the materials table still gives None for missing values. Other bindings may repeat the same pattern, and those still need a look.